On the strength grid, moving the selection with the keyboard can flip a layer's drainage. Arrow keys, or Escape, that land on the drainage cell toggle it between DRAINED and UNDRAINED, which changes the layer and marks the data as modified. Only a mouse click on that cell, or Space, should toggle drainage. Keyboard navigation must leave the data untouched.

Right now SGrdStrengthSelectCell resets the typed and edited state, remembers the cell text and then always calls SGRDStrengthData. That call is what toggles drainage when the drainage column is selected. The select handler cannot tell a click from a keyboard move, so an arrow key that moves onto the drainage cell toggles it the same way a click does. To tell them apart, I set a file-local flag, gStrengthKeyMoving, while a key press on the strength grid is being handled. While the flag is set and the column is strength_grid::Drainage, I skip SGRDStrengthData. Every other column still goes through it. A single plain flag is enough because there is one grid and it runs only on the UI thread. I still need to look at where the key press is routed so I can set the flag around it and clear it afterwards, possibly with QTimer, which is why that header comes in. Space has to keep toggling, so it must not count as a keyboard move.

The test starts from a sand-over-clay profile and selects strength cell (2,3), which probably moves nothing onto the drainage cell, then clears DataModified. It sends Left, Escape, Up, Down, Escape, Right and Left. After each key the drainage cell must still read UNDRAINED. At the end the selection must be on (1,3), Layers[2].Drained must be false, the strength must still read 699.0 and DataModified must be false. Then Space must switch the cell to DRAINED. A click straight after the keys must switch it back to UNDRAINED with the strength unchanged, which shows the flag does not stay set after a key.